The player's state sits in one global object that the frame bitmap code, frame access, the option dialogs and the window logic all reach into. Tests have to poke that shared global and reset it in SetUp and TearDown. They cannot hold two states side by side, and they cannot tell which calls depend on which fields. The player state should instead be something each caller owns and hands in explicitly. That makes the bitmap, frame and dialog routines testable in isolation and keeps their inputs visible. The frame bitmap tests should keep checking the same byte counts and pixel output as before.

Right now the frame bitmap test fixture calls BuildConversionTables and then InitPlayerState() with no argument, and it releases the state in TearDown through ReleasePlayerState(). Every test body then writes straight into the global Player: frameWidth, frameHeight, sequenceType, sequencePlan, lumaOnly, and the frameBuffer that FillRandom fills. FrameBitmapBytes() and BuildFrameBitmap(buffer) read all of this implicitly. Nothing in the call site shows that the bitmap depends on, say, lumaOnly or the sequence plan. That is the core complaint: the dependency exists but cannot be seen.

The cause is that the library functions take their state from a single global object instead of a parameter. I am threading a PlayerState reference through the library calls: InitPlayerState, ReleasePlayerState, FrameBitmapBytes, BuildFrameBitmap, SequenceFramePosition, ReadSequenceFrame, OpenInputFile, ApplyFramePreset, SequenceFrameCount, and the dialog Ok handlers FrameOptionsOk, ImageOptionOk and SequenceOptionOk. Window helpers like EndPlayback, SetTitle and ApplyNameSettings follow the same pattern. Inspector is a similar global, and it is going away in the same sweep. I could keep the global and only add a reset helper for tests, but that keeps the hidden coupling and still rules out more than one state at a time. Passing the state explicitly is the approach that fixes both problems.

For this test file, the fixture gains a member `PlayerState s{}`, value-initialised so that InitPlayerState starts from zeros. SetUp initialises it and TearDown releases it. Every former Player access becomes s. The test that walks over GRAY, YUV444, YUV422, YUV411, YUV420, RGB and BGR fills s.frameBuffer with random bytes. It sizes the guarded buffer with FrameBitmapBytes(s) and calls BuildFrameBitmap(s, ...). For the YUV types, the reference chroma split still uses s.sequencePlan.chromaBytes. The comment mentioning FrameBitmapBytes() is updated to the new signature so it doesn't mislead.

Some edge cases need care. The dialog tests call InitPlayerState(s) repeatedly on one fixture object within a loop. That was already the pattern with the global, so re-initialising an already initialised state has to stay valid and not leak the frame buffer; I should check that InitPlayerState handles this. The default QCIF lengths must be unchanged: 76086 bytes for 4:2:0 and 26422 for gray. The same holds for the frame position arithmetic, which must not take a 32-bit step when frames run past 2^32 bytes. Whatever still reads the global in the window code, or in the entry point that owns the real instance, has to be converted too, or the build will break. I need to grep for remaining uses of Player and Inspector.

The tests should pin down that behaviour is identical once state is passed in. That means the same bitmap byte counts and the same pixel rows against the reference for every type with the Y-only view on. The GuardedBuffer must confirm that BuildFrameBitmap writes exactly FrameBitmapBytes(s) and no more. It also means the fixture's own state is all that the functions read, which the explicit parameter now makes checkable.